Mixing one image into another misbehaves when the requested rectangle and placement do not actually overlap. This happens with far-off or negative positions, or with an inverted or empty source rectangle. In those cases the clipped bounds can come out wrong. The call should do nothing and report success, without touching the target's pixels, instead of relying on narrowed bounds that may not describe a real region.

Today MixInto clips the source rectangle against both images in 64-bit arithmetic. It uses the maximum of left, 0 and −shiftX for the start and the minimum of right, the source width and targetWidth − shiftX for the end, and likewise for rows. It then casts each result straight to LONG. When there is no overlap, those 64-bit values can lie far outside the images, for example when x is far from left. The cast can then truncate them into a pair that no longer has first ≥ end, and the loops may run over a bogus range. Even when nothing wraps, the code goes on into the mixAlpha branch and calls target.AlphaCreate() for a region that is empty.

I keep the bounds as int64 and check for an empty range, firstColumn64 ≥ endColumn64 or firstRow64 ≥ endRow64, before any narrowing. In that case I return true. Past the check, each start is at least 0 and each end is at most the source and target extents, so the casts to LONG cannot change the values. As a side effect, an empty overlap no longer creates target alpha. Tests should place the source far off the target on each side, use left > right, and use a placement x near the LONG limits. They should check that the call returns true and leaves the target pixels and alpha unchanged, and that a partial overlap still blends correctly.